When a screen reader user activates a star in an evaluation's star rating through the reader's own press action, rather than a key, the rating does not behave as it does for Space. A star that is already inside the current score is briefly unticked and ticked again, so the reader announces "checked" for it a second time, and the new score may not be spoken. Activating a star this way should set the score, announce it once as "<item> N星" like an arrow or Space does, and leave stars already within the score untouched, without repeated announcements.

The theStarsSayTheirScore test currently covers only the keyboard. It tabs to the fifth star, presses Left twice to reach a score of 3, then presses Space on the score's star to drop to 2 and Space again to return to 3. It even accepts one "checked on CheckBox "3星"" announcement as the expected result of that return. A screen reader user, though, often uses the accessible press action on a star instead of focus and keys, and that path is not exercised. With a score of 5, pressing the third star this way should give a score of 3. The third star is already checked, so it should not be heard as checked again. What probably happens is that the press toggles the star's checked state like an ordinary click, and the rating code then sets it back to match the new score. That produces an uncheck and a recheck, and the reader speaks "checked" twice.

I want a star press inside the score to set the score without the star's own check state flickering in between. The score change should still reach the reader the same way an arrow or Space does. I won't try to filter the duplicate announcement on the reader's side, because the extra state change is real and would still show up to any assistive client. Space on the star that is the score has to keep its meaning of one less, and it must not be mistaken for a press on a star below the score.

The test becomes a single scenario. It gets the accessible interface of tSButton and calls doAction with pressAction, then settles. It asserts that the reader heard no "checked" line that mentions "3星". It checks that exactly " 3星" was told as a change, that the group name follows, and that stars one to three are checked while four and five are not. A small helper that asserts every star's checked state against a score keeps those checks short.

After the press, the test tabs to the third star and presses Left, Right, Right. Focus should end on foSButton and the reader should hear 2, 3, 4 in order. Space on that fourth star should then announce 3 and tick exactly three stars. Finally, itemStars for the first item should hold 3. The doc comment above the test needs rewording to cover the reader's press and the no-double-check rule.